When the input text is full of characters that have no glyphs, a conversion pass becomes very slow. The pass asks for a full window repaint on every input line, and each repaint costs more than converting the line. Repaints during a pass should be paced the same way editor painting already is, while "preparing" still appears at once before a long first phase.

Today PacedPainting paces only line appends. LineAppended paints when at least kPaintInterval has passed since lastPaint_. TForm1::Repaint, though, always calls PaintNow and then RedrawWindow with RDW_UPDATENOW over all children. With a glyphless text, the pass probably calls Repaint once per input line, so the paced appends save little. I will rename LineAppended to PaintWhenDue and have it return whether it painted. Repaint then skips RedrawWindow when nothing was due, and AppendOutputLine calls PaintWhenDue in place of LineAppended.

Outside a pass, PaintWhenDue must always paint, so Repaint behaves as before. Begin currently stamps lastPaint_ with the current tick, which would hold back the first repaint, including the "preparing" text before a slow first phase. So I will make lastPaint_ an optional and reset it in Begin, which makes the first paint of a pass due at once. A test should pin three things: the first PaintWhenDue in a pass paints, a second call within 50 ms does not, and any call outside a pass paints. The header comment needs to describe the repaint pacing too.